The test for silent peers only checks a peer that accepts the connection and never sends a byte. It does not cover a peer that sends almost all of its handshake and then stalls, so a session that counted any incoming bytes as progress would still pass. I want one test that proves both kinds of stalled peer are closed exactly nine seconds after start, and are never counted as connected before then. The polling wait helper is also used outside the session fixture, so it should live where every test can include it, under a name that says what it does.

Today `SilentPeerIsDroppedNineSecondsAfterStart` builds a `FakePeer` with `answerHandshake = false` and drives the session with a `ManualSessionClock`. It waits until the peer has been greeted, advances the clock by 8.9 and ticks, then checks that the link is still open. It then advances by 0.1, ticks again, and expects a disconnect. That pins the nine-second bound for a peer that sends nothing. It says nothing about a peer that has started its handshake. If the session treated a partial handshake as a sign of life, or restarted the timer when bytes arrived, this test would not notice.

So I'll rename the test after what it really checks, an unfinished handshake, and run the same steps twice. The first run sends zero bytes. The second sends a real handshake for `t.infoHash`, with a peer id filled with 'p', cut to `wire::kHandshakeSize - 1` bytes, and flushes the socket. One byte short is the sharpest case: it is as close to a finished handshake as a peer can get without finishing. I'll also check that `snapshot().peers` is 0 just before the deadline, so a half-handshake peer is never counted as connected. If either run fails, the session's handshake timeout needs a look. These lines don't settle whether the session already handles this.

Each run needs its own state. The clock, the `FakePeer` and the `TorrentSession` are made inside the loop, and the session gets its own folder, `folder()` plus the byte count, so the two sessions don't write to the same directory. `SCOPED_TRACE(sentBytes)` says which run failed. `ASSERT_TRUE` inside the loop will end the whole test on the first failure, which is fine here. The partial bytes are sent only after the greeting, so the session has already sent its own handshake and is waiting to read one.

The second part is the helper. `spinUntil` is an inline function in the shared test header, next to `settle`. It runs `QCoreApplication::processEvents` in slices of 10 ms until the predicate holds or a `QDeadlineTimer` runs out, 15000 ms by default. It is used far beyond that header. The interop helpers `waitForListener`, `waitForLine` and `waitForText` call it, and so do the seeder and leecher interop tests. I'll move it into its own support header and call it `waitUntil`. "Spin" suggests busy-waiting, but it really pumps the event loop until a condition holds. The shared header will include the new one, so files that include it still get the helper.

I could keep `spinUntil` as an alias so callers don't have to change, but two names for one thing would drift. I'd rather rename every call site now: the session fixture tests, both interop suites and the process and listener helpers. The signature should stay the same. Callers already pass their own timeouts, 30000 in the interop seeder test and 15000 or 20000 in the helpers, so those calls have to compile as they are. `settle` stays where it is.

After that, the suite should build with no `spinUntil` left, and the renamed test must pass for both byte counts. For each count it has to show three things: the link is still open at 8.9 seconds, the peer count is still zero, and a disconnect follows once the clock reaches nine seconds.